The screen layer's late-bound entry points are scattered across loose globals and setters: the window-manager seam table, the status-show pointer and the remote terminal ops pointer. This makes it hard to see what a subsystem offers or to reset it in tests. They should be gathered into one named hook table per subsystem, matching how other layers expose theirs.

Today this file defines the global wm_seams of type wm_seam_table. The two forwarders, wm_seam_write_reg and wm_seam_show, call its write_reg or show entry and return 0 when the entry is empty. Other screen hooks live as separate globals: wm_show_hook sits beside the repaint code, and wm_remote_ops is a lone pointer. Each is filled by a different subsystem. Other layers are moving to one hook struct each, such as store_hooks, foundation_hooks and compiler_hooks, so the screen layer should do the same. I'm renaming the seam struct to wm_hook_table and nesting it as the wm member of a new screen_hook_table, which also holds remote_ops and status_show. This file then defines screen_hooks in place of wm_seams.

The forwarders keep their names and their behaviour, returning 0 for an empty entry, so callers are untouched. Only the places that assign or read the hooks change. wm_register_hooks sets screen_hooks.wm.write_reg, wm_init sets screen_hooks.wm.show and status_show, and wm_show_screen reads status_show. The session test teardown now resets screen_hooks.status_show. A test should check that each forwarder returns 0 while its entry is null and passes the call through once the entry is set.